Screen-reader support in the report pane does not keep up with edits. Each edit makes the accessible side count line offsets again from the top, which probably gets costly as a large report streams in batch by batch. The text each announcement carries is built from the pane's own bytes, so it can differ from what the accessible interface itself reports for that range. Clearing the pane never says that the caret went back to the start. Insertions, removals and clears should be announced with exactly the text and offsets a screen reader will then read, without re-counting unchanged lines.

Today every edit path does the same three things itself. It asks AccessibleOffset for an offset before the change, gathers the changed text on its own, and calls AnnounceInserted or AnnounceRemoved afterwards. AppendLines joins the new lines with '\n' and adds a leading newline only when lines_ was not empty. RemoveRange takes TextBetween, and InsertText announces the raw bytes it was given. Clear announces Text("\n") at offset 0 and never calls AnnounceCaret, even though it resets the caret and scroll position. The accessible object keeps line_starts_ and treats a change in counted_edits_ against EditCount as a reason to recount. Every ++edit_count_ therefore probably throws the whole cache away, even though an edit only changes the lines from its own start line onward.

The cause is that the before-and-after work is split across call sites and nothing tells the accessible side where an edit began. I want one object built just before the change. It holds the accessible (null when nobody listens), the start line, the start offset and, for a removal, the removed text taken from accessible_->text() between OffsetOf(start) and OffsetOf(end). After the change, and after edit_count_ has gone up, Removed() or Inserted(after) is called. Either one calls LinesChangedFrom(line_), which trims line_starts_ to line + 1 and marks the current edit count as counted. The lines before the edit and its own start are kept. The inserted text probably comes from the accessible between the two offsets, so what the event carries agrees with what text() returns. I prefer this to adding a third "invalidate from line" call next to the existing free functions. Three calls in fixed order at four sites is easy to get wrong, and the object keeps the accessible lookup and the captured state in one place. Events are now sent against accessible_->object() and no longer against &pane.

The edge cases need care. A Clear on an empty pane captures an empty removal, and Removed() returns early, as the old empty-bytes check did. The caret announcement should still follow. Appending to an empty pane must not announce a leading newline, and taking the text from the accessible handles that. In RemoveRange the early return for start >= end happens before the notice exists, so it is never left half-told. InsertText builds the notice after DeleteSelection, whose own notice has already finished, and then tells it with after, not caret_.

Alongside this, the accessible side needs LinesChangedFrom. ItemInLine has to answer for an offset at the very end of the text or on an empty last line without asking LineText past its end. textBeforeOffset and textAfterOffset should take -2 as the cursor and -1 as the end, so a reader that asks at the end after an append gets sensible answers. The header loses the three free functions and keeps AnnounceCaret.

A test through the listening hook should check several things. Appending to an empty pane and to a non-empty one sends insert events whose offset and text match text() over that range. Clear sends one remove event with the whole text, followed by a caret event, and an empty Clear sends no remove event. RemoveRange across lines and InsertText with embedded newlines announce the right offsets and text. After a run of edits, OffsetOf and characterCount still equal a count made from scratch, which pins down the partial cache trimming.